The design save/load code keeps its own spelling of the vertical-alignment names, separate from the HTML export, and the two disagree on the default: saved files say "default" while markup leaves it empty. I want one shared naming of vertical alignment, so saved designs and exported markup use the same words. That keeps the two from drifting apart when alignments change.

This file has a local vAlignText that maps Top, Middle and Bottom to "top", "middle" and "bottom", and Default to "default". writeTable uses it for each cell's "valign", and the reader loops over the four VAlign values comparing the stored text with vAlignText. The HTML exporter has a nearly identical vAlignValue that returns an empty string for Default. The table module is getting a public vAlignName with that empty-for-default behaviour, so I drop vAlignText and call vAlignName in both the writer and the reader. Keeping a second function only to preserve "default" would bring back the duplication I am removing.

The cost is the on-disk value for Default: it becomes "" instead of "default". The reader still loops over all four values, so a round trip works. A stored "default" no longer matches anything and hits the fallback, which returns VAlign::Default but also flags MissingStyle. That needs a look before I settle on it. If text() probably returns an empty string for a missing key, that case now reads as Default without flagging. The failedOpenKeepsTheDesign test data should write "valign": "" to match the new output.